The input window still looks a little off next to the form it reproduces. Its group boxes are drawn in the current style rather than with the classic etched frame. The OK and Close buttons show their glyphs as scaled icons rather than as bitmap buttons. Some captions end flush against the control that follows them. "Shift Factor" runs straight into the "a" of the aT symbol, and captions whose text ends in a blank lose that blank when narrowed. The window should match the classic layout, with every caption keeping its gap before its neighbour.

Today `addGroup` builds a plain `QGroupBox`, so the frame and caption follow whatever the current style draws. In `buildRightSide` the OK and Close buttons are `QPushButton`s. Each gets its glyph image from `drawOkGlyph`/`drawCloseGlyph`, wrapped in a `QIcon` and forced to an 18×18 icon size, and the style then lays it out as it likes. The captions in `buildViscosityGroup` are narrowed by `fitTextWidth` whenever a piece has a non-zero `endsBefore`. That function currently chops trailing blanks before measuring, so it only guarantees that the visible glyphs stop at the limit. A caption like " = Exp( " with `endsBefore` 148 can end right at 148, and the blank that was meant to keep it off the next field counts for nothing.

For the frames and buttons, I want classic-looking widgets in place of the styled ones. `addGroup` will construct an `EtchedGroupBox` and still hand back a `QGroupBox*`, so callers don't change. The buttons become `BitButton`s that take the glyph image directly. The explicit icon size goes, because it was only there to tame the icon path. `BitButton` probably still derives from `QPushButton`, since the loop, `setDefault` and the connections to `QPushButton::clicked` rely on that. I still need to check how `m_okButton`/`m_closeButton` are declared in the header. The `<QPushButton>` include in this file can go as long as the new header brings it in. The object names BitBtn1 and BitBtn2, the geometry and the click-only focus policy stay as they are.

For captions, the root fix is in `fitTextWidth`. It should measure the whole text, trailing blanks included, because a caption's trailing blank is exactly the space it keeps before the next control. That handles captions that carry their own blank, but "Shift Factor" has none. It ends at `endsBefore` 80, and the "a" label starts at x=80 as a separate word. I could append a blank to the caption text, but I'd rather not change the caption itself. Instead I'll give `FormulaPiece` a `spaced` flag, defaulting to false so every other row of the table is untouched. When the flag is set, I subtract the width of one blank, measured with the label's own font metrics before any narrowing, from the width passed to `fitTextWidth`.

Edge cases: `spaced` only matters when `endsBefore` is non-zero. Pieces with `endsBefore` of 0 still skip narrowing entirely. `fitTextWidth` still returns early when the natural width already fits, so a caption that fits with its blank keeps its font. Because trailing blanks now count, a caption that ends in a blank and used to just fit may now get narrowed a little. That is intended, but it is worth watching for visibly squeezed captions.

Other visual changes nearby, such as the field edit's own text drawing, belong to other files and don't touch this one.

A test should pin that the "Shift Factor" label's text advance ends at least one blank's width before x=80. It should also check that a caption with a trailing blank, like " = Exp( ", fits within its limit with the blank counted. On the widget side, it should confirm that BitBtn1 and BitBtn2 are still found by name, still react to a click, and that BitBtn1 is still the default button.